The updater now loads another library, libTvrChildReaper.so, but the test fixtures still build fake installations and payload trees from a hard-coded list of the four older updater files. The updater in those tests therefore runs without a library it needs. The tests should stage the complete set of updater files, and the list should be kept in one place so it does not drift again.

Today the silent-update fixture, the test that copies the updater into the home's bin, and the two-programs tests each spell out the same four names: TvrUpdate, libHttpPorter.so, libTvrDuiLib.so and libTvrUpdateWindow.so. They pass them to setuptest::MakeInstallation or copy them from setuptest::BuildBin(). The cause of the breakage is that the updater now also loads libTvrChildReaper.so. A staged copy of the updater probably fails to load without it. I could add the fifth name at every site, but that copying is exactly why the lists fell behind.

Instead I'll define one shared vector, kUpdaterFiles, in the test helper header next to MakeInstallation. It will carry a comment saying it is the updater program plus the libraries it loads. The loops will iterate over it as std::string, since the element type changes from const char*. The real-TVR fixture keeps its own longer list, because it stages the client libraries too. It still needs libTvrChildReaper.so added by hand.